The platform layer has grown into one large source file. It holds the line reader, JSON, text handling and ICU regular expressions all together, which makes each part hard to find and maintain. I want it split by concern into separate sources, with the helpers they share kept private to the layer. The header comment should say which sources make up the layer and that simdjson is now one of its libraries. The public header's constants should follow the project's k-prefixed naming. Helpers nothing outside the layer needs should leave the engine-facing interface.

Today the public header declares the platform's texts, ranges, regex options and the rest of the interface. Its constants are snake_case: not_found for a group that did not take part in a match, and regex_case_insensitive and the other compile options. It also exports append_substring and write_substring, which turn a UTF-16 range into UTF-8 into a caller's buffer. The header comment names only ICU and nlohmann json as the libraries behind the layer.

I am splitting the implementation into platform_lines.cpp, platform_json.cpp, platform_text.cpp and platform_regex.cpp. The conversions the sources share go into an internal header, namespaced under platform::internal and marked as not for the engine. These are utf16_to_utf8, utf8_to_utf16, well_formed_prefix, to_utf16, to_utf8 and a UText handle. The UTF-8 writing that write_substring and append_substring offered becomes utf16_to_utf8 there. So both functions leave the public header. Engine code keeps substring, which gives the same conversion as a string. I still need to check that no engine code calls the two removed functions. The header comment now names simdjson and lists the four sources as the only code that knows about the libraries.

The constants are renamed to kNotFound and kRegexCaseInsensitive, kRegexAllowCommentsAndWhitespace, kRegexDotMatchesLineSeparators and kRegexAnchorsMatchLines. Their values stay as they are: PTRDIFF_MAX, and 1, 2, 8 and 16. compile_regex in the new regex source maps them to the ICU flags. I could keep the old names as aliases for a while. But that leaves two spellings in a header whose point is to be small, and every user is inside the project. So I'd rather update every caller in one go.

Tests using platform::not_found, such as the match_to_json case with a missing group, switch to kNotFound. Each caller of the compile options needs the same rename. The existing tests, such as the one where lone surrogates become replacements, should keep passing as they are. They show the split changes no behaviour, only where the code lives.